The benchmark's end/start check reports only the ratio of the median times through the index. Medians are noisy on a busy machine, so the ratio can be well above or below its real value and hide or fake a slowdown at the end of the interval. The check should also report the ratio of the least times, next to the ratio of the medians, against the same goal.

Today the Run loop keeps only the median of the "scale 1, start" case in a double, start_ms. When it reaches the end case (v.at above 0.9), it prints the median of that case over start_ms, and 0 when start_ms is not positive. The minimum is already measured for every case and printed in the per-case line, but the ratio ignores it. A median taken over a few repetitions moves with scheduler noise. The least time is closer to the real cost of the indexed walk, and that makes it the better figure to compare with the goal of at most 1.5. This matters more now, since the kind levels in the event data are changing to also carry the record's level in bits 4-7. I want a trustworthy reading of whether the end of the interval costs more than the start.

The simplest fix is to keep the whole Times value of the start case instead of a single double. I initialise it with Times start{} so that min and median both start at zero. The printed line then gives both ratios, least times first and medians second, each guarded on its own start value being positive, and falls back to 0.0 when it is not, as before. For example, if the end case ran and no start case had been recorded, both ratios would print 0.0 rather than divide by zero. The message text changes, so anything that parses this output probably needs a look.